The cancellation screen's handling of a quote's status is spread across its event handlers. Each handler decides for itself how a status code maps to the word the operator sees and back, and when the command buttons need refreshing. The rest of the screen is moving to one shared set of operations that owns the store steps and the command state. This file is out of step with that. The status column should show and accept the same words as before. Entering the grid should still bring the commands up to date, going through the screen's common operations rather than its own logic.

Today this file keeps a local list of valid status codes: Pending, Approved, Cancelled and Postponed. cdsOrcamentoIDSITUORCEVEGetText trims the field and parses it as an integer. It looks the number up in that list and returns msgPadrao's text for it, or an empty string when the field is empty, not numeric or unknown. The SetText handler loops over the same list and writes back the code whose message matches the typed text. dbgPadraoEnter calls Habilita directly. The other parts of the screen now hand Habilita's decisions to m_operacoes through revisa and comandos. So this file still owns a piece of logic that should live in one place.

I'll move the code↔word translation into shared helpers, palavraDaSituacao and situacaoDaPalavra, both taking the message table. I'll include the headers that provide them and the operations object, and drop the local code list. Another copy of the list in some other file would drift, so it shouldn't stay here. SetText only writes the field when the helper gives back a non-empty code. That keeps the current behaviour of leaving the field alone when the text matches nothing. dbgPadraoEnter will call m_operacoes->revisa(). I expect that to end in Habilita, but I need to confirm it does.

The helpers need to keep the existing edge cases. An empty or blank code gives an empty word. A non-numeric code gives empty. Codes with surrounding spaces or leading zeros should map through their integer form. Codes outside the four states give empty. Tests should pin each of these cases, and check that every known state survives a round trip from word to code and back. They should also check that an unknown word leaves the field untouched, and that entering the grid refreshes the command buttons.